The game can only be played with a keyboard and mouse. A game controller does nothing, plugging one in or pulling one out goes unnoticed, and a tap on a touch screen cannot be told apart from a mouse click. We want controllers to work: hot-plugged at any time, their face buttons, shoulders, d-pad and left stick readable, and plug and unplug reported to the game. We also want the game told which device the player touched last, so menus can show focus and matching button glyphs. The test harness must be able to drive touches, a virtual pad and window resizes.

Today this input layer reads only keyboard, mouse, window and text events from SDL. Key hits and button hits are counted between polls. A key pressed and released inside one frame is held down for that frame through downThisFrame and releaseNextFrame, which startInputFrame clears. Nothing opens a game controller. SDL's touch-to-mouse translation does reach us, but it lands in the ordinary mouse path with no record that a finger made it. The game has no way to know which device is in use, so it cannot choose between a mouse pointer, a focus ring or pad glyphs.

For touch I do not want a second coordinate path. SDL already moves and presses a pointer for a finger and marks those events with SDL_TOUCH_MOUSEID. So I keep the mouse handling unchanged and only classify the device from the event's which field. SDL_FINGERDOWN also marks touch, in case it arrives before the synthesized pointer event. Reading finger events directly would mean normalised coordinates and a separate click model, just to reproduce what SDL already does for us.

Controllers get a small PadState with up to eight open handles. The buttons of all pads count together, since the game only asks "was A pressed". The presses use the same hit, down and release-next-frame scheme as keys, so a tap shorter than a frame is still seen, and startInputFrame has to reset the pad flags as it does the key ones. Only the left stick's two axes are kept, along with the pad that last moved them. There are several edge cases. SDL announces a pad that is present at start-up and may then send an add event for it as well, so openPad checks instance ids and closes the duplicate. If more than eight pads are connected, the extras are closed. When a pad goes away, its axes are zeroed if it was the one driving the stick. Held buttons are cleared only when no pad is left, because another pad may still be holding them. A stick resting slightly off centre must not steal lastDevice from the mouse, so only a deflection beyond STICK_NOISE counts as the player moving it. Plug and unplug queue EVENT_PAD_ADDED and EVENT_PAD_REMOVED on the application event queue. The game can then react, probably by pausing when a pad is lost.

Starting the controller subsystem may fail on some machines. In that case initPads logs the error and play continues without pads. When the window is headless, initPads sets the hint for background joystick events; without it, a virtual pad's input would probably never arrive. Whatever owns window start-up and shutdown still has to call initPads and closePads. I need to check where that is.

The harness gets several new calls. injectTouch pushes a motion event and a button event that carry the touch id, offset by the picture origin the same way the mouse injection is. The injected pad is a real SDL virtual joystick, attached and detached through SDL, so injected input goes through the same add, button and axis events a physical pad produces. injectWindowSize simply resizes the window and pumps events. Elsewhere, the header declares the enums and the pad queries, the navigation code reads padHit, padDown and padAxis, and the script parser gains pad, axis and controller verbs.

Tests should cover several behaviours. A pad press released within one frame should read as down for exactly that frame. Hits should add up across pads and reset when read. Connecting and disconnecting the virtual pad should produce the two queue events, and padsConnected should follow. A second announcement of the same pad must not be counted twice. lastInputDevice should follow keyboard, mouse, touch, pad buttons and large stick moves, and should ignore small ones. A touch should land at the same canvas position as a mouse click at the same coordinates.